The download rate limit does not hold the way users expect. Every transfer enforces it separately, starting over each time, and the first buffer a socket delivers goes through unthrottled. A run made of many small pages can therefore go well over the configured rate. The limit should apply to the whole run, covering every request and every session, so that the total bandwidth stays at or below the configured value.

Right now CPageFetcher copies m_nLimitRate into the transport's nMaxBytesPerSecond whenever EnsureSession builds a session. The connection then passes that value to CURLOPT_MAX_RECV_SPEED_LARGE and shrinks the receive buffer. libcurl's limiter only exists for one transfer: every new request starts a fresh account, and the first buffer is let through before any limit applies. Across many short fetches the configured rate means very little. I'm keeping libcurl's per-transfer limit out of this and using one token bucket instead. The fetcher creates a single shared CRateLimit in its constructor, and only when m_nLimitRate is above zero. That timing matters because a session can be recreated, and one created later must not start with a full allowance. The transport carries the shared pointer, the connection keeps it, and the buffer size is set to the bucket's burst size, so every block the body callback receives can pass through the bucket in one piece.

CHttpRequest::OnBody draws from the bucket. When it has to wait, it pauses the transfer and records a resume time. Pump and Read must then treat a rate pause as something that can be resumed only once that time has arrived, sleeping in short steps so that cancellation still gets checked. A pause caused by the client's own backlog clears m_resumeAt to zero, which makes it resumable immediately. Tests should check that several sequential requests together stay under the limit and that a limit of 0 turns throttling off completely.